The shell source and the files that go with it drift from the project's formatting conventions. Trivial one-line functions are spread over four lines, and an empty constructor body takes two. Some trailing comments are misaligned, and some wrapped calls break at odd points while others overrun the column limit. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these sources reformatted to match the configured style, with no change in behaviour.

In this file, stopPoll only calls platform_.killTimer with timerPoll, and linkCheck only compares readSettingsBlock(112, 20) against MB_SUCCESS. Each is written as a full four-line function, which the formatter's short-function rule would collapse to one line. The anonymous namespace opens with a stray blank line. Two calls break where the formatter would not. In uploadSettingsCommand, the lambda passed to settingsImageFromRegisters is split across three lines. In o2SensorCalCommand, the accessDenied check and the FreeAirCalDialog run are wrapped even though they fit on one line. The other files show the same pattern. There are empty braces on constructors, a readHoldingRegisters call that runs past the limit, a misaligned chained conditional in fillLiveValues, and drifted comment columns in ShellState and the timer constants.

Fixing these by hand one at a time would leave the next edit to reintroduce drift. So I run the formatter over all affected files together and accept its output as it is. The only thing I check is that no token changes. The lambda still reads settingsRead_.value(reference). The accessDenied condition keeps its short-circuit order, so the password result still gates the dialog. The error strings and MessageButtons::ok stay the same. The register numbers 112 and 20, and the 132 link test, are left alone.

Nothing needs a behavioural test. The pass is confirmed if the build succeeds and the existing tests still pass. Running the formatter a second time should produce no further changes, which shows the sources now match the configured style.